When a cancel arrives during the eliminate-layouts step of a large job, the round's elimination attempts are destroyed on the spot. This frees each attempt's copy of the set, and that takes a while. The cancel should return promptly, and that memory should be freed afterwards without holding up the caller.

In RunEliminateLayouts, each round builds EliminationAttempt objects, and each attempt holds its own copy of the layout set. When optimizer.IsCancelRequested() is true, the loop breaks and leaves the set as it is. The attempts in round are still alive at that point, and they are then destroyed as round goes out of scope. For a large set, that destruction is probably what delays the cancel. The rest of the job is already moving this kind of cleanup onto a release thread through ReleaseLater: LetGo in the second pass, the FirstPass destructor, and the last-retry memory all do it. So the consistent fix is to move each attempt from round into ReleaseLater before the break, and to include run/LaterRelease.h.

Only the cancel path changes. The normal path still walks round to pick the winner, so handing the attempts off there would be wrong. After each std::move the vector holds null pointers, but the break happens straight away, so nothing reads them. A test should confirm that the time from cancel to return no longer grows with the size of the attempts' copies. It also needs to wait for the later release to finish before it measures again, the same way the timing harness calls WaitForLaterRelease.